On the bandwidth page, screen readers on Linux read the unit pick lists and the tolerance result lines wrongly. The rate, size and time unit lists and the common-rates list are announced as "Rate unit" and so on, and the chosen item is not heard. The tolerance lines are announced by their purpose, and the computed value is lost. Each list should be heard as its current item and each result line as the text it shows, with the purpose still available as secondary information. The unit caption after the tolerance box should also count as a label for that box.

Right now CreateLayout sets an accessible name on cbBWUnit, cbDSUnit, cbTmUnit and cbCommon. AddLabel takes a resultName, builds a ResultLabel and sets that string as the label's accessible name. In the accessibility factory, AccessiblePickList reports the combo's own name if one is set, and falls back to the current item only when none is. It puts the current item in Value. AccessibleResult reports the caption as Name and the shown text as Value. That only works if the platform passes Value on to the screen reader. On Linux the bridge carries a label's name and nothing of its value. So a result line is heard only as its caption, and because the combos have explicit names they are heard as "Rate unit" and not as the chosen unit.

The fix is to make the name what the widget currently holds, and to move the purpose into the accessible description. The combos still need their "what does this choose" text, because no caption sits beside them. I don't want to invent a combined name like "Rate unit: kbps", because that string would need to be kept in step with every selection change. The description is the natural slot: it is carried by the bridge, and a reader speaks it after the name. The same reasoning applies to the result labels. I will rename the parameter to resultCaption in AddLabel and in its declaration, so the name no longer suggests it becomes the accessible name.

With that done, the custom pick-list interface is no longer needed. Qt's own combo box interface already names a pick list by its current item, so I can drop AccessiblePickList and its registration in Describe. AccessibleResult shrinks to a Name override that returns the shown text. There is one edge case: a result that hasn't been computed yet shows a single blank. Reading that as a space would be noise, so a name that trims to empty becomes an empty string. ResultLabel::caption probably has no callers left and can go. For the tolerance spin box, both Label2 before it and Label3 after it should buddy seTol. That way the labelled-by relation covers the caption and the unit together.

The existing look test asserts that every input, the combos included, has a non-empty accessibleName property. That no longer holds for the combos, whose property is now empty by design. I will remove that loop and not carve out exceptions, because the property is not what a reader hears.

A better test works through the accessibility interfaces. Each unit combo's interface name should equal its current text, and its description should be the purpose string. A ResultLabel's name should follow its text, and should be empty while it shows only a blank. Label2 and Label3 should both report seTol as their buddy.